With one projector, the renderer draws each frame as soon as the sender asks for it, and the sender asks right after it sends the last one. The new frame then sits idle while the device plays through the samples it already holds, so what the laser shows lags behind the scene. I want the sender to be able to ask for a frame to be drawn at a chosen later time, just before the device needs it. While it waits, the renderer should stay asleep rather than be woken by every request, and it should still stop at once when the sender closes the handoff.

Today `want()` only sets `wanted`, clears `ended` and wakes the renderer. `waitUntilWanted` returns as soon as that happens, so a frame is drawn at the moment of the request, however early that is. The sender knows when its device will be down to the pacing reserve. The renderer does not, and it has no way to be told. So I make the request carry a time, `renderAt`, which defaults to `Clock::time_point::min()` to keep "at once" as it is. It also carries the device's sample rate, with 0 meaning not known. Both are stored under the mutex as `requestedAt` and `requestRate`. The renderer reads the time through `renderTime()` and sleeps until then.

The sleep cannot wait on `renderWake`. That variable is what `want()` notifies, so a fresh request would cut the timed wait short. I give it its own `renderSleep` condition variable, whose predicate is only `ended`, and `close()` has to notify it as well. The other option is for the sender to hold back its `want()` until the right moment, but that puts a timer in the sender and still wakes the renderer once per frame. Once the renderer knows the rate, it can work out when the next request will come on its own. `foreseeNext(asked, samples)` computes asked plus samples times 1e9 over the rate, in nanoseconds, using int64 arithmetic. It returns nothing when the rate is not positive or the asked time is `min()`.

The other pieces are a `playRate()` on the output, with a LaserCube override, and the sender asking with the reserve time minus a lead. How the render loop uses the new calls still needs a look. A test should check that 300 samples at 30000 a second foresee exactly 10 ms later, and that a default `want()` foresees nothing. It should also check that the first frame is not rendered before the asked time, and that `close()` ends the renderer's sleep so the thread joins.